Several test sources have drifted from the project's clang-format style. Lines run past the column limit, using-declarations and includes are out of alphabetical order, and long calls with lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and any format check on these files fails. The tests should be brought into the formatter's canonical layout so that a format run changes nothing. The tests must behave exactly as before, with every assertion, string and comment kept intact.

In the street-picker test, the code works but is laid out by hand. Several statements overrun the column limit the rest of the code keeps to. These include the `pickListEntries` comparison, the `QStringList l` initializer, the `countRead` and `focus` assignments, and the `QVERIFY2` with its trailing screen-reader comment. The `using modaltest::` declarations list `whenModal` before `typeText`, which is out of order. Each `QCOMPARE(pick(kStreets, [](TFormStreet* d) {...}), expected)` call opens the lambda on the same line as `pick` and indents its body in a way clang-format does not reproduce.

The cause is simple. These tests were written or edited without the formatter being run, so its output differs from what is checked in. I want to fix this by running clang-format with the project's existing configuration, not by re-wrapping lines by hand to my own taste. Manual wrapping would only drift again, while the tool's output is reproducible and stays stable on the next run. I also don't want to loosen the configuration to tolerate the current layout. The other test files follow the same settings, and the goal is one style, not per-file exceptions.

Most of what the formatter does is mechanical. Long expressions break after the `=` and continue with a deeper indent. Argument lists wrap at a comma. Each lambda argument to `pick` moves onto its own line after `kStreets,`, with any multi-line body indented under it. `kStreets` and the Cyrillic list in `entriesAndOrder` come out in aligned columns. That looks odd, but it is what the tool produces, and I accept it rather than fight it with suppressions. Wherever the tool breaks a line, string literals, element order and expected values stay identical, so the assertions are unchanged.

The same pass touches sibling test files. Their includes are re-sorted, so `QMenu` moves down among the `QM...` headers. `&&` chains move the operator to the end of the line, which probably reflects the configured binary-operator break style. The `open(city, ...)` call whose lambda has two statements is split so that `.first` sits on its own line. One case needs a manual decision. The `person({...})` rows in the main-window test are laid out as a readable table, and reflowing them would make the data harder to scan. I fence that block with `// clang-format off` and `// clang-format on` so it keeps its hand alignment. I do this only where the layout carries meaning, and I don't spread it to the picker's lists.

A few edge cases need checking. After re-wrapping, a trailing comment such as "a screen reader hears it" must still end the statement it belongs to and not drift onto a different line. The same goes for the comment explaining why the list starts on its first item. Nothing in raw strings or character escapes like `"\x01"` may be touched. Sorting the `using` declarations is harmless because they only bring names into scope.

There is no behaviour to test here. The checks that matter are that every test in these files still passes unchanged, and that running clang-format over them again produces no further edits. That second check is what stops the churn from returning. If the project has a format-check step, it should now pass on these files. Any other test sources it still flags need a look in the same way.